The profile command tests repeat the same two steps over and over: press the Save button (a bare command number, 128) and then read the status line to check the message. Nearly every save check in the save, rename and name-clash test is spelled out this way. That makes the test long and hides what each step is checking. I want each save-and-check to read as one statement about the message that saving leaves, in English and Polish alike. The expectations, failure notes and behaviour under test must stay exactly as they are.

Today the ProfileCommands fixture gives helpers for filling fields, reading them back, and checking whether Delete is enabled. Saving has no helper of its own. So every check in SaveRenameInPlaceAndNamesTaken calls press_and_answer(128) and then compares a literal against status() on the next line. That covers "Profile saved.", the name clash in any letter case, blank names, the folder and ZIP-name checks, and the Polish messages. The pattern shows up about a dozen times. The literal 128 means nothing unless you already know it drives Save, and the "in any letter case" style notes sit on the second line, away from the action they describe.

The fix is a small protected member on the fixture that presses and answers 128 and returns status(). Each pair then collapses into one EXPECT_EQ of the expected text against that call. It belongs in the fixture rather than as a free function because both press_and_answer and status are fixture members that act on the main window. It also sits naturally beside fields() and delete_enabled(), which already wrap window queries the same way. A short comment on the helper says what it returns, the status the save leaves, so the magic number is explained in one place.

Not every press of 128 should become the helper. Where the test saves only to set up the next step, I leave the plain press_and_answer(128) as it is. Those are the save after filling "Zdjęcia" with jpg and the save of the " a " name, where the check that follows is on the profile rows and not the message. Turning those into a call whose result is dropped would suggest a status check that isn't there.

Behaviour has to stay identical. EXPECT_EQ evaluates its arguments once, so the save happens exactly once per assertion, just as before, and the status is read right after it. The streamed failure notes still attach to the assertion, because the helper's return value is what gets compared. Checks made after a save still see the state that save left. These include the field keeping "FAKTURY", the row lists, the selected row, file_profiles() and g_profile_store.count staying at 3. One thing I watch for: an assertion whose save runs must not be skipped, and plain EXPECT_EQ never is.

This fits with tidying done nearby. The picture helper for window screenshots is moving into the shared window fixture, so ProfilePictures becomes a plain alias of ProfileViewTest. The same idea applies here: a repeated sequence becomes one fixture method. I keep this helper local to ProfileCommands, though. Only this fixture saves profiles repeatedly, and other fixtures probably have no use for it yet.

No product code changes, so the test has to pin down the same facts as before. A new name saves and is selected. A clash is refused in any letter case, and the fields are kept. Renaming in place works, including a profile's own name in other letter case. Blank and whitespace-only names are refused. Folder and ZIP-name problems are reported before the name is checked. The Polish texts match. If the suite passes with the same expectations, the refactor has kept its meaning, and the test now reads as a list of what saving says.